Every GUI step test repeats the same setup and teardown by hand: create a temporary directory, seed it with default data, start the program with a recording user interface, switch off the close confirmation, and show and expose the main window. These copies have already started to drift in member names and window sizes. We want one shared way to start and stop the program for these tests, so each test states only what is special about it.

In this step-12 test, init() builds a QTemporaryDir, calls withDefaultData on it, resets a RecordingUserInterface member, calls Program::start with that directory and the recorder, turns off setConfirmClose, shows the main form and waits for it to be exposed. cleanup() resets the program and then the directory. The class holds dir, rec and program itself. The uchi, materials, grid-escape and refused-key-tip tests repeat this almost line for line. Some use trailing-underscore names, some resize the window first, and the grid-escape test also sets the recorder's defaultAnswer to Yes. I'll move all of it into a ProgramFixture base class that these test classes also inherit from. It provides program, startShown() with an optional size and stopProgram(). Here init() becomes QVERIFY(startShown()) and cleanup() becomes stopProgram().

Since the fixture owns the recorder, these files stop pulling in core/ui/user_interface.h. They include the program_fixture header and the recording_ui header from the core test support instead. In the other tests, every use of program_ has to become program. The grid-escape test no longer sets defaultAnswer itself, so the fixture's recorder probably has to answer Yes for its step ⑥ breakdowns. I still need to check that this default doesn't change what other tests see when dialogs come up. The main thing the step-12 test must still show is that the window is exposed before the outline edits run. Teardown also has to keep the old order, destroying the program before its directory.